Today the server schema quietly rewrites who recorded an event and when it arrived on every insert, through a per-row trigger. A client that claims another recorder is never told so. Its row is simply changed, and every pushed row pays for that rewrite. I want the server to refuse an event that names a recorder other than the role inserting it. Honest pushes should be stored as sent, so the recorder a laptop records locally for its own events matches what the server holds.

In kServerVersion1, quillon.stamp_event is a plpgsql function, and the event_stamp BEFORE INSERT trigger runs it on every row. It sets recorded_by to current_user and received to now(). The event_add policy only checks that the site is one the role holds a writable grant for. A forged recorder therefore never fails. It is overwritten without notice, and the existing test can only look for rows whose recorded_by differs from current_user after the fact. The push path is being reworked for speed elsewhere: JSON is built directly, and the insert returns the count and the lowest and highest of the inserted seq values. A plpgsql call per row probably sits poorly next to that.

I will drop both the function and the trigger. The recorder rule moves into event_add's WITH CHECK: recorded_by must equal current_user, and the existing writable-grant test on site still applies. That turns forgery into an error instead of a silent correction. It also lets the pushing side mark its own sent events with its role, knowing the server stored exactly that. kInsertEvents does not list recorded_by or received, so I still need to check that the event table's column defaults fill them, with current_user and a server time. Otherwise every push would fail the new check, or leave received empty. The policy is granted to quillon_member only, so inserts by roles outside it are not covered by this check.

Because this edits the version-1 statement list in place, I need to look at how an already-created server schema is brought forward. I don't want one that still has the trigger to end up differing from a new one without anyone noticing. The rowLevelSecurity test should try an insert as rita naming tom as recorded_by on a site she can write to, and expect it to be refused.